The rollout test's inventory setup is awkward. Every caller has to build the bus line for each gateway by hand, from its port and device addresses, and pass the whole list in, even though the fixture already knows both. The rejected-image check is a second problem. It spells out gw1's port and address in a literal failure line and splices it in front of other results, while every other expectation comes from the per-device pattern. The test should read uniformly: the usual inventory with no arguments, a way to swap in different YAML for a gateway, and failure expectations built the same way as the success ones.

Today `writeInventory` takes a QStringList with one `talvik_buses` fragment per gateway and pastes it into each host entry. The only place that builds that list is the setup slot. It loops over `kGateways` and formats `talvik_buses: [{port: '%1', addresses: ['%2']}]` from `ports[i]` and `kAddresses[i]`. That is exactly the data the fixture holds as members, so the caller is just copying fixture state back into the fixture. I want to move the default bus line inside `writeInventory`, built per gateway at the moment of writing.

Some tests probably want to break the inventory for one gateway, for example the "incomplete inventory" case that follows the rejection check. So the parameter stays, but its meaning changes. It becomes an optional list of YAML to use instead of the bus line, defaulting to empty. `instead.value(i, bus)` gives exactly that: gateways beyond the list's length, or all of them when it is empty, get their normal bus. A caller can override gw1 alone by passing a single element. One edge case: an empty string at index i is a real override and does not fall back, because `value` only falls back when the index is out of range. I'll note in a comment that each gateway gets its bus and addresses or the YAML given for it. The bus line reads `ports[i]` when the file is written. The setup slot replaces `ports[1]` with the ser2net URL before it calls `writeInventory()`, so the order there still matters, and it stays as it is.

For the rejection check, the current code takes `perDevice(result.arg("ok").arg(6)).mid(1, 2)` and prepends a hand-built JSON line for gw1/address 01 with `ports[0]` formatted in. `perDevice` already replaces `$G`, `$P` and `$A`, so I can write the failed line as a pattern using those placeholders and take `perDevice(rejected).mid(0, 1)`. The expected list is then that first entry plus entries 1 and 2 of the ok results. The reason text has to stay byte-identical, including "Error received to command 0xF3 - err no :0x00EE", and so does the key order: gateway, address, port, reason, result. I'll add a comment saying what the slices mean: gw1's first device refused it, its second and gw2's took it, and gw3 was never asked. This relies on `kAddresses` giving gw1 two devices and gw2 one, which is already what `mid(1, 2)` assumed.

While I'm in `perDevice` I'll drop the braces around the single outer-loop statement. This matches the tidier style elsewhere in this round and changes nothing.

The tests should pin the same behaviour as before. The setup must still produce an inventory that the campaign runs against. The rejection run must still exit with 2, print the fatal gw1 line, and report the same three result lines in order, with an empty last request. If the results still compare equal, the refactor preserved meaning.